Save Setup As currently proposes the name of the last translation output (for example 001X005Z.FRF), already selected, so one click on OK overwrites that output with the setup lines. Picking an existing file, by OK or by double-click, also overwrites it without a word. The proposed name should be a setup file: "setup.txt" at first, then whichever setup file was last saved or opened, regardless of later translations. Replacing any existing file should first ask, naming the file. Answering No should leave it untouched and return to the dialog for another name.

Today the setup tests pin the risky behaviour. The test for Save As seeds `state_.CurrentFileName` with "001X005Z.FRF", the way the writers leave it after a translation. It then expects the dialog's text box to hold that name, fully selected, and expects OK to replace the output file's bytes with the queue's `list2()` joined by CRLF. The double-click test writes "kept.txt", double-clicks it in the file list and expects it to be silently replaced. It also expects `CurrentFileName` to become "kept.txt" and the dialog to close. Another test expects the text box to start out empty. Two things cause the trouble: the setup dialog borrows the translation's current file name, and nothing checks for an existing file.

The cure I want is twofold. First, Save As proposes a name of its own: "setup.txt" when nothing has been saved or opened yet, and otherwise the setup file last saved or opened. That name has to be tracked apart from `CurrentFileName`. Otherwise the next translation would overwrite it again, and that is exactly what the new Save As test checks. It saves as "mine.txt", sets `CurrentFileName` to "001X006Z.FRF", and still expects "mine.txt" to be proposed. It then opens "other.txt" through Open Setup and expects that to be proposed next. I will drop the old assertion that saving sets `CurrentFileName`, because the setup name no longer rides on it.

Second, replacing an existing file asks a Yes/No question whose text names the file. I could have simply proposed a fresh name and skipped the question. But a user can still type or double-click an existing name, and both paths need the same guard. So the new test is data-driven over OK versus double-click, crossed with Yes versus No.

Driving a modal question from a test needs care. My plan is a helper that queues a zero-delay `QTimer::singleShot` before the action. When the timer fires inside the box's own event loop, the helper takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It then counts the question, stores `box->text()` and calls `done()` with the chosen button. If no box is showing, it does nothing, so a missing question shows up as a count of 0 and not as a hang. The counter is reset in `init()`.

The edge cases the test must pin down are these. Exactly one question is asked, and its text contains "kept.txt". The folder listing is unchanged after the answer, so no stray temporary or backup file is left behind. With Yes, the file holds the queue lines and the dialog is gone. With No, the file still reads "earlier\r\n" and the dialog is still open. A second try with "new.txt" then writes without asking again, with the count staying at 1. The sink records no messages throughout. In the Save As test, the original output file must still read "an output file". The empty-name test now starts from "setup.txt", and clearing the box and pressing OK must still do nothing.

Beyond the test, the dialog and main window code need a home for the last setup file name. Open Setup has to update it as well as Save As. The existence check has to sit on the shared path that both OK and double-click reach. The Cancel path, via `cmdOpenSave(1)`, must remain a no-op, and the remaining tests, such as the one that reopens in the last directory, should keep passing unchanged.